When both cabinet slots go off while the background worker is still building a response for the slots as they were a moment earlier (one slot still on, or a microphone just changed), that new response reaches the audio thread partway through the fade-out. The section then switches responses under the fade, which can click, and the fade-out no longer sounds like a plain switch-off. The fade-out should stay on the response that was playing, bit for bit. Any response built meanwhile should wait, and when a slot comes back on the section should play the slots exactly as they are now set.

Today the audio thread calls commitImpulseResponses at the start of every convolveMono and convolveStereo, and it takes over whatever the worker has handed over whenever it can do so without waiting. The on/off switch goes through updateOnState, which only calls frame.startFade. updateCoefficients calls startFade and then asks for a rebuild. Nothing links the fade to the response in use. So if the worker has already read the settings with slot A off but slot B still on, and B then goes off, the section starts fading out. A moment later the finished response lands in the middle of that fade. The tail of the fade-out is then convolved with a different response from the head, and that jump is what can click.

The rule I want is that what fades out is what was playing. I will replace the commit in the convolve paths with one that declines while the frame is fadingOut. A response handed over during that time stays pending in handOver. There are other ways to do this. I could cancel or discard the worker's build when the section goes off, but a microphone change is still a valid setting and would need building again later. I could also skip the rebuild when the slots are off, but the worker has already read the settings before the switch. Holding the result back keeps the work and costs nothing on the audio thread.

Switching back on needs the opposite guarantee: the fade-in must start on the response for the settings at the switch-on, not on a stale one. I will count rebuilds as asked for and as built. The worker should record the count it read before reading the settings, once its response is handed over, and the rebuild request path has to bump the asked count. I still need to check those sites in the worker and in the request code. updateOnState will track whether the section is on now. On an off-to-on transition it records the asked count and sets a waiting flag instead of fading. A new beginBlock runs before the frame in processMono and processStereo. Once enough rebuilds are built, it commits any pending response and then starts the fade. If the frame is still fading out it waits, so a held-back response is never heard under a fade.

There are edge cases. The counters wrap, so I compare them by the signed 32-bit difference. A switch-off clears the waiting flag and fades at once. A repeated switch-on while the section is already on restarts the fade only if no switch-on is waiting. If nothing is held back and the rebuilds are done, a switch-on during a fade-out turns the fade round at once. The commit path also declines while a switch-on waits, so beginBlock alone decides when the new response enters.

The header needs the class comment rewritten to describe the new hand-over rules. updateOnState moves out of line as noexcept and callable from any thread. It also needs declarations for beginBlock and commitUnlessHeldBack and the new atomics, with sectionOnNow starting true. updateCoefficients should go through updateOnState rather than startFade.

The test has to force the race deterministically. A wrapper around the variant source will block the worker at its next variant read after hold(), once it has read the slots. The test sets the first changes, waits until the worker is blocked, makes the remaining changes, and switches the section off. It plays one block, releases the worker, and asserts that a response is actually pending. Otherwise the test would prove nothing. The audio must then equal, sample for sample, a reference cabinet that was only switched off, and the frame must end off. It will run two cases: slot A off and then B, and a microphone change followed by both slots off. Finally it switches B back on, plays 188 blocks of silence, and asserts that the frame is on. It then checks the impulse response against a freshly prepared cabinet with the same settings, within 1e-5.